Every asynchronous route handler is posted to the handler pool, even when it only needs a moment to answer from memory. That costs a thread hop and a copy of the request for each such request, and it leaves cheap answers waiting behind slow ones in the pool. A route should be able to ask to run right away on the connection's own thread. If it turns out to need blocking work, it should still be able to finish on the pool. Routes that ask for nothing special keep today's behaviour.

Today, once the body is read and a handler and an answer registry exist, `asyncRoute(req_)` returns the matching handler and `answerLater` takes over. It opens a slot in `impl_.answers`, keeps `gone_` and starts `watchClient()`. It then copies `req_` into a shared request and always posts the handler to `impl_.handlers`, catching exceptions there and answering 500. No route can skip that hop, so a handler that never blocks still waits for a pool thread.

I want the route lookup to report how the route wants to be handled, so `asyncRoute` takes an out value that defaults to blocking, and `answerLater` receives it. The route registry and `asyncRoute` in the other file have to change to store and report it. For an inline route, I build the `Responder` before the branch and call the handler through `runInline` on the connection's thread, reading `req_` directly because the call is synchronous. When `runInline` reports that the handler finished, nothing else happens. When it reports that the handler could not finish inline, which is probably because it reached work that would block, I fall through to the usual post with a flag, and the pool runs the handler under `runAgain` with the copied request. Exceptions from the inline attempt are logged the same way as on the pool and answered with 500 through the responder. The slot and the client watch are set up before the inline run, so an answer given inline still goes through the same path.

Tests should check four things. An inline route answers without using the pool. A route that bails out of its inline run is run again on the pool and answers correctly. An exception thrown inline yields 500 and the connection goes on. Routes that do not ask for inline handling behave exactly as before. Another point needs a look: a handler that keeps a reference to `req_` after it returns would see it reused.